Saving a grid over an existing file quietly resets that file's permissions. A file the user has made private (for example 0600) can come back readable by others after a save. Replacing a file should keep its permission bits exactly as they were.

EcrireFichierGrille already calls stat on the target. It refuses anything that is not a regular file or that is not writable. Then it writes the grid to a temporary file next to the target, fsyncs, closes and renames it over the target. The temporary file gets whatever mode the code that creates it sets, which is not part of what I'm changing, and the rename carries that mode onto the path. So the original permissions are lost. Creating the temporary under the same name is not an option, because I want to keep the atomic rename. Instead I keep the stat result in an `existe` flag and fchmod the temporary descriptor to `etat.st_mode & 07777` before writing. If that fails, the save fails. When the file does not exist yet, nothing changes.

For the test, I write an old file, chmod it to 0600, 0640 and 0604 in turn, and save over it each time. I check that the permission bits match exactly and that the size is 99 bytes, which confirms the content was really replaced. I test owner-writable modes only, since non-writable targets are rejected earlier.